The simulator builds its default configuration block and extended block with byte offsets typed out by hand. It marks the PIN ranges and the kept ranges the same way. The real codec keeps its own separate list of offsets for the same two blocks. Nothing ties these copies together, so if one layout changes, the simulator can quietly produce blocks that no longer match what the codec reads and writes, and the tests would check the wrong bytes. I want the simulator to describe both blocks by named fields from one layout that the codec also uses, with byte-for-byte identical output.

Right now `SimDefaultConfigBlock` allocates 291 bytes and `SimDefaultConfigBlockExt` allocates 97. They fill the blocks through `PutBytes` and `PutText` calls with literal offsets: 6, 10, 13, 30, 35 in the first block, and 0, 20, 48, 54, 55, 72, 76, 94 in the extended one. Several logical fields are packed into one call, such as authentication, encryption, baud rate, serial format and flow control written as five bytes at 30. `SecretRanges` repeats the PIN positions as {13, 17} and {55, 17}. In the header, the kept ranges are literal pairs, and the extended list is cut into many small pieces. The codec has its own set of offset constants for the same positions. That makes three copies of one layout, and only the codec checks its own copy with static asserts.

The codec is being moved onto a shared layout header. That header holds a `TBlockField` per field (offset, size, `end()`) in `ConfigBlockField` and `ConfigBlockExtField`. The codec also carries static asserts that these fields tile each block with no gap or overlap. The simulator should take its positions from the same place. I'll replace `PutBytes` with a `Put` that takes a field and asserts the byte count equals the field size. That turns a wrong literal into a failure rather than a silent partial write. The `copy_n` still clamps to the field size, so a release build without asserts cannot write past the field. `PutText` takes the field too and keeps its rule of zero-filling and always leaving the last byte zero.

Writing one `Put` per field is wordier than the old packed calls, but each value now sits next to its field name and meaning. An alternative is to keep the packed calls and compute the offsets from the fields, but that hides which byte is which, and it would not catch a size mismatch. For the extended block's first kept field, I'll assemble the whole range and write it once. It is built from 16 bytes counting up from 0x41, the twelve fixed bytes, 16 bytes counting up from 0xA0, and the six trailing bytes, so a small `CountingUp` helper and a `Bytes` overload of `Append` replace the index loops. All of these bytes stay non-zero on purpose, so a kept field lost on the way still shows up.

The serial copy is the subtle part. The old code copied 7 bytes from offset 76 to 87. I'll copy `kSerialCopy.size` bytes starting at `kBaudRate.offset`, which relies on the codec's assert that the copy spans from baud rate to the end of the four kept bytes after flow control. The copy has to come after every field it mirrors is written, so it stays near the end, just before `kKept94`. The PIN length byte is still computed from `Pin(scenario)`.

Other places follow. `SecretRanges` should use the two `kPin` fields. In the header, `TSimByteRange` becomes an alias of `TBlockField`, and the kept tables list whole kept fields instead of the split pairs. That changes how many entries the extended table has, so any test that loops over those ranges probably still needs a look, although together the ranges should cover the same bytes as before.

A test should pin down that both default blocks match the previous output byte for byte, including the serial copy and the zero byte that ends the PIN. It should check that the block sizes equal `kConfigBlockSize` and `kConfigBlockExtSize`. It should also check that the secret ranges and kept tables fall exactly on the layout's fields, so that any later change to the layout shows up in the simulator at once.